Button captions are getting keyboard access keys, written with a mnemonic marker such as "&Save as". Message boxes, file dialogs and the help viewer take their titles straight from the button text, so that marker would show up in window titles. Every title taken from a button's caption should read as plain text, with no access-key marker, whatever access keys the buttons carry.

In the save-as-picture handler, cmdSaveAs->text() is passed as the title to SayExtensionRefused, MayReplaceAddedName, FileSystemName and the MessageBoxRequest that reports the result. The other handlers do the same: save state, restore, quit, report, help, and the durations window's print, PDF and export. They all read the raw caption. Access keys are now being written into captions (the configure window already wraps its labels with WithAccessKey). Once a button caption holds an ampersand, QAbstractButton::text() returns it unchanged. The dialog or message-box title would then show "&Save as" instead of "Save as", because window titles do not interpret mnemonics.

I could strip ampersands inline at each call. That repeats the same logic at every call site, and a naive removal mishandles a literal "&&", which should become "&". So I'll route every caption-as-title use through one helper, PlainCaption, which takes the button. It should probably also trim things like the trailing ellipsis if any are present. That needs a look at the helper itself.

In this file the change is mechanical: all four uses of cmdSaveAs->text() switch over. The other windows need the same sweep, so no button text reaches a title raw. A test should check that a caption with a single access-key marker comes back without it, that a doubled ampersand becomes one, and that a caption without markers is returned unchanged.